Heatmap layers colour their cells from a continuous scale, but a figure has no way to show what those colours mean. Legends can only list discrete elements, so a reader can't map a colour back to a value. We want a legend that draws a colour scale as a strip with tick marks and labels. It should either follow a named heatmap layer's scale or carry its own scale, and it should have configurable length, thickness, tick count, tick length and label format.

Today LegendSpec lists only LegendElementSpec entries, and ColorScaleSpec is declared down among the heatmap types, next to HeatmapMapping and HeatmapStyle. To let a legend describe a colour bar, the legend spec needs a colour-scale field. ColorScaleSpec therefore has to be declared before LegendSpec. I'll move it up unchanged rather than forward-declaring it, because it is held by value. Then I'll add a ColorBarSpec with a layer id, its own ColorScaleSpec, and geometry and tick settings: length 200, thickness 16, five ticks, tick length 4, label format "auto" and the tickLabel text style. LegendSpec gets a kind string, "elements" by default or "colorBar", plus the colour bar itself. A string keeps it simple for parsing and matches how the spec is written, though it does need validation of unknown values.

Beyond this header, the parser has to read the new fields. The resolver needs colorBarScale, which uses the named heatmap's scale and otherwise the legend's own. When the id names no bound heatmap layer with data, it should fail naming figure.legends[i].colorBar.layer. ResolvedLegend gains a strip image and tick polylines, and lowering and the command count must include them. Tests should pin that a bar bound to a heatmap shows the same domain as the cells, and that a bar with its own scale works without any layer. They should also cover the error for an unknown layer id and check that default element legends keep their current commands.